Installing the crash reporter holds up program start-up: it primes the thread tracer on the calling thread before it starts the handler thread, and that priming does work that takes locks. Start-up should not wait on this. The priming should still be finished before the first crash or freeze event is handled. A fault during priming should not take the reporter down with it.

Right now Install() calls TThreadTracer::Prime() on the main thread, before the handler thread starts. Priming is there so that a trace taken in trouble finds the lock-taking work already done, but it costs start-up time. THandlerThread::Start also spins until the thread has registered itself. I want the handler thread to do the priming itself before its loop, so it runs alongside the program's own start-up. So Start gains an optional prepare callback that runs before the first request. Start returns without waiting, and requests that arrive in the meantime sit in the pipe. That keeps the "done before the first event" guarantee without blocking Install().

I wrap Prime in TFaultRecovery::Run. A fault there then ends only the priming, and the thread still goes on to take events. If Start fails there is no thread to do it, so Install() falls back to priming inline. Callers that need to know priming has finished, such as tests, get WaitUntilReady() on both the thread and the reporter. HandlerThreadId() can now return 0 for a short while, so callers of it probably need a look. A test should check that Install() returns before prepare finishes. It should check that a request submitted early is handled only after prepare. And it should check that WaitUntilReady returns at once when the thread does not run.